When a write to the bridge mod fails, the bridge client reports a generic send failure. It should report the END or ERROR the mod sent just before leaving, which is also what decides whether a refusal ends the link for good. The outcome must not depend on whether the reader or the writer noticed first. Also, failing to start a thread must not leave the client hanging. It should give up, or retry the attempt, with a clear reason.

Today `stream` starts the reader thread with a bare std::thread and then writes PCM and pings. On a failed write it ends with "发送失败：" wrapped around the write error. If the mod sent END or ERROR and then closed, the writer can hit the reset before the reader posts `reader_result_`. The reason then becomes a plain send failure. A refusal that should end the link for good then turns into a retry. The companion client already waits for the reader's verdict within the idle limit, skipping the wait on a write deadline. I plan to share that wait through util/link_end.h rather than copy it. I also give it a predicate so that only EndError or ModError reasons replace the write error.

Thread creation can throw. I will route both the link thread in `Start` and the reader through util::StartThread. For the reader, I split it into `startReader` ahead of `stream`. If the reader fails to start, the attempt fails before the link goes live and is tried again. If `Start` fails to start the link thread, the client calls `giveUp` at once and requests stop on `done_` so that Stop and Done return. `giveUp` also takes over run's give-up path. Tests need the fake mod to hang up hard (`HangUp`) so that writes meet a reset. They should pin down that a mod sending END, or ERROR, then hanging up yields that reason, not a send failure.